The client's process entry starts the application without ever setting up a window backend, so nothing gives the UI layer a desktop to draw on. Tests and runs without a display need the in-memory headless desktop to be selectable at startup. A build that has no real desktop backend should tell the user so and exit, not run on with no backend.

Right now main calls theApp.InitInstance and either returns ExitInstance's result or returns Run's result. Nothing initializes the ui layer beforehand, and nothing shuts it down afterwards. I want the backend picked exactly once, at the entry, the way a video driver is chosen. So I read the ZORV_BACKEND environment variable. If it equals "headless" I call ui::Init with ui::headless::CreateForProcess(), which probably reads its script from ZORV_HEADLESS_SCRIPT. I don't want to hide the choice inside the app object. Keeping it in main means InitInstance and the windows it creates can assume the backend already exists. Any other value, or no variable at all, prints a message to stderr naming ZORV_BACKEND=headless and returns 1 before InitInstance runs, because this build has no desktop backend.

Once InitInstance has run, every path should go through ui::Shutdown. So I collect the code in a local, taking Run when InitInstance succeeds and ExitInstance when it fails, then call Shutdown, then return the code. Tests should pin down three things: exit code 1 and the stderr message when the variable is unset or set to something else, that the headless path reaches InitInstance, and that Shutdown runs on both the success and the failure path.